The LV2 UI test code does not follow the project's formatting style. Lambdas passed as arguments open their brace on the next line, and some long calls are wrapped by hand. The test sources should be brought into line with the formatter so the style is consistent and formatting checks pass. Behaviour must not change.

In this test file, lambdas handed to host.idleUntil and to changesIn put the opening brace on its own line. That happens in captureWhenDrawn, in changesIn itself, and in the spectra test's betweenIdles callback. The project's formatter probably places the brace on the same line as the capture list, so these spots differ from what it would produce. The same happens in the test host and the window capture helper. There, the lambdas inside the URID map, suil_host_new, suil_host_set_touch_func and the resize feature, plus a manually wrapped juce::Colour call in WindowCapture::capture, also differ from formatter output.

My plan is to reformat these files with the formatter rather than hand-edit a house style, so future runs stay stable. That means accepting its choices, including the deep continuation indent inside the brace-initialised lambdas and joining the Colour arguments onto one line. No logic changes, so the existing tests should keep passing unchanged. The only check needed is that the build still succeeds and that the formatter reports nothing further.